The nights CSV export takes its clinical column headers from an empty night that has no scoring. Because of that, it leaves out the figures a scored sleep study produces. Nights that have a scored study should get those columns in the CSV, filled in, so the export matches what the program reports for them.

NightsCsv sets its column set by flattening the clinicalJson of ComputeNightFigures run on no samples with default FigureSettings. The comment above it explains why: one fixed set of keys lets a night missing some figures leave those cells empty instead of shifting the other columns. The template night has no scored study, so any keys the clinical JSON adds only when a study is scored never become columns. Those figures then drop out of the export for the nights that do have scoring. I don't want to take the union of keys across every row. The existing design builds one stable header from a template night, and I'd rather keep that.

So I'll make the template a scored night: a ScoredStudy with an empty source and a single Apnea annotation at 0 lasting 10,000 ms, passed as ComputeNightFigures' fourth argument with empty exclusions. Unscored nights will then leave the scored columns blank. I still need to check that one event with no samples is enough to produce every scored key. A test should pin down that a scored night's CSV row carries its scored figures under the matching headers.